Map keys go through the full key-scalar classification on every entry, even though most keys are ordinary plain words with no quotes, tags, anchors, aliases or comments. This slows parsing of large mappings. Keys should take a faster route when that is possible, with no change to results or errors for any input.

Today process_map_entry calls classify_key_scalar on every key other than `<<`, which it refuses first. That function has to check the opening byte for quotes and indicators, probably through classify_prefix, and then look for comments. The typical key, though, starts with printable ASCII that is not `"`, `'`, `!`, `&` or `*`, and holds no `#` at all. For such a key the prefix checks and the comment scan decide nothing, and the only work left is trim_end followed by infer_kind. I plan to add an inline check in the header that spots this case and sends everything else on to classify_key_scalar, so the slow path stays exactly as it is. I am not rewriting classify_key_scalar itself because its callers and error paths should stay as they are. The shortcut depends on classify_key_scalar, for this kind of input, doing nothing beyond trim_end and infer_kind. I still need to confirm that in its body.

I also want to split a classify_plain_value out of classify_value_scalar, to run after classify_prefix, so that values can later skip the prefix check in the same way. For that I need explicit instantiations for both values of Yaml11Bools. An empty key has to fall back to the full path. Tests should check that the fast and full paths give equal results for plain keys, keys with `#`, quoted keys, keys starting with an indicator, keys with trailing blanks, and YAML 1.1 boolean words.